The channel editor quietly changes radio data the user never touched. Opening and saving an image re-encodes every channel from its displayed text, so unlisted CTCSS tones, DCS 777, odd flag bits and stray bytes on empty channels are lost. Merely opening a list cell and leaving it marks the document modified. A refused transmit frequency blanks parts of the row, and a decimal comma ("146,5") is rejected. An image with an unknown product type or band overwrites the user's settings and shows an empty title. Untouched bytes should survive unchanged, and unknown values should be shown as unknown.

Today a channel goes from bytes to texts through DecodeChannel and back through EncodeChannel, and the texts are the only state between the two. Anything the text cannot hold is lost on the way back. A tone missing from the list shows as 69.4 but cannot be re-encoded exactly. DCS 777 shows as D000N. Flag bits in bytes 12 and 13 beyond the fields the grid knows are rebuilt from defaults. The current test even asserts that an empty RowTexts is written as FF with F7 BF, whatever was there before. A save with no edits can therefore change a radio's settings, which is the core complaint.

I want the grid to keep each channel's original record and to know which fields the user changed. On store, the record is copied and only the changed fields are encoded over it. An untouched channel comes back byte for byte, even a "blank" one full of FF or one that holds a tone on an empty channel. Encoding everything more faithfully would not be enough, because a lossy display can never be complete. The raw bytes are the only reliable source.

Some cases need care. A new channel typed over an all-FF record must still get its defaults and set the scan flag. A channel whose receive frequency is cleared must be deleted, and that also touches the flag bytes and scan flag. Choosing Wide on a DCS 777 channel must change only the bandwidth bit and leave the tone word alone. Choosing D023N must change the tone word and leave the flags. Choosing power on a receive-only channel must leave its empty transmit bytes as they are. I will test this in both languages, since the grid is built with a Chinese flag. On the view side, a combo box's current item cannot count as a choice. I will only treat the QComboBox activated signal as an edit, so looking at a cell leaves the document unmodified.

The transmit commit paths are inconsistent now. An out-of-range value left by click clears the transmit cell, while the same value confirmed by Enter empties the whole row, and off-step is the reverse. A refused transmit frequency should leave the row exactly as it was, whichever way it was confirmed. The frequency parser should also accept a comma as the decimal separator, for the receive cell, the transmit cell and the off-step check alike.

For type and band, SyncTypeAndBand currently writes whatever the image holds into the user's settings. It also hands settings straight to a new document, even values an earlier version saved from an unknown radio such as 69 and 76. BandText falls back to the last band for an index past the list, and an unknown type gives a blank title and limits of 0 to 100000. The sync will take the ini and only remember a pair that the configuration lists. A new document will fall back to the first type and band when the settings are unlisted. The image bytes always stay as read. The title will show "Unknown 0x" plus the hex byte, in Chinese as well. Frequency limits will come from the last valid pair rather than from a guess.

The tests should cover all of this. One should show the row texts before and after and the first 14 stored bytes for untouched, edited, new and deleted channels, along with the scan flag. Another should cover the image and settings pairs after sync for listed, past-the-list, unknown and new-document cases, together with title text and limits. The commit table should expect the row unchanged after refused transmit values and accept comma input.